The conversion fuzz target for the gauge logger input checks only that one conversion produces well-formed records. The runtime now has fast number paths that sit in front of the C library's parsing and printing, and nothing here proves they change nothing. A fast path that drifts on some odd input would still give plausible records, so the existing checks would miss it. Every fuzz input should also show that a conversion with the fast paths gives the same status and exactly the same output bytes as one done with the C library alone.

Today LLVMFuzzerTestOneInput reads the last input byte as a setup. Bit 0 picks the earlier type code (10 or 0) and bit 1 says whether the To file starts with kPriorContent. The target calls ResetKeepingPanel, runs RunConversion with types 3 and 1, and gives the result to CheckOutput. That catches malformed records, but it cannot show whether the fast number paths agree with the C library. A difference there could still give output that passes CheckOutput.

I'll move the setup and the conversion into a helper, RunOnce, that takes a flag for the fast paths. It calls SetFastNumberPaths before the conversion and resets it to true afterwards, so a later input never inherits the slow mode. The entry point runs RunOnce twice, fast first with CheckOutput, then plain. A ZORQ_FUZZ_CHECK then requires equal status and byte-for-byte equal output. The failure message gives both statuses and both output sizes. Both runs have to start from the same state, so the reset, the LoggerTypeCode assignment and the prior content belong inside the helper, not just before the first run. Otherwise the second run might see state left by the first. Whether ResetKeepingPanel clears everything else that matters is something I still need to check. Comparing the whole ConversionRun would be simpler, but status plus output is what counts, and those are what I can print. The companion fuzz target gets the same change, and the number-level fuzzer gets a direct check on FormatDecimalTextFixed.

Edge cases include an empty input, where setup falls back to 0, and inputs where the conversion fails partway. In that case the statuses must still match. The test should pin down identical bytes, not just equal lengths, and it should hold for both the type-code bit and the prior-content bit. The header comment needs a sentence saying that each input is now converted twice.